The divider results report each pair's error against the goal as a plain floating-point percentage, and a separate flag says whether the pair is exact. When that percentage is shown to two or four decimals, a value that sits exactly on a rounding boundary can land on the wrong digit, because the binary double cannot hold the tie. A listing can then disagree with the exact ranking, or print the same miss differently in different places. The error should come out already rounded, half away from zero, at two and at four decimals, exactly as the true fraction dictates, with the exactness flag kept alongside.

Today `describe` turns a candidate's miss into `errorPercent` by dividing `off` by `base` as long doubles, applying the sign from `below`, multiplying by 100 and casting to double. `exact` is set separately from `off.isZero()`. The ranking in `better` already works on the exact `Big` values through `compareSize`, so ordering is exact. Only the number the user reads is approximate. Any later formatting to a fixed number of places rounds a binary value. For a miss such as exactly 1/8 percent, the printed last digit depends on which way the double happened to fall, not on the true value.

I want the pair to carry its deviation as decimals that are already rounded correctly. The result struct will hold a `Deviation` from `values/nearest.h` with `exact`, a two-place `percent` and a four-place `precise`. Because that name is now taken, I rename this file's internal struct to `Miss` (and the `Candidate` member to `miss`) so the two cannot be confused. The ranking logic stays the same; only the names change.

For the rounding I write `roundedPercent(miss, decimals)`. Exact long division on `Big` would be the purist route. But a guess followed by a correction is simpler and needs only multiplication and comparison. The long double gives a guess n of the scaled magnitude. Then n is right exactly when (2n − 1)·base ≤ 2·off·10^(decimals+2) < (2n + 1)·base, which is rounding half away from zero on the magnitude. Two short loops nudge n down or up until that holds. The guess is almost always right or off by one, so the loops are cheap. The sign is applied afterwards from `below`, so negative ties also round away from zero. I still need to check that `Big::timesPow10` and a `Big` constructor from `std::uint64_t` exist, and add them if they don't. `<cmath>` is needed for `std::pow` and `std::llround`.

Edge cases: a zero `off` returns a default `Decimal` at once, so exact pairs show zero with no arithmetic. If the magnitude rounds to zero, the downward loop stops at n = 0, and negating the integer zero still gives plain zero for `Decimal::of`. When the guess is 1e17 or more, or not finite, I skip the exact check and just round the double. At that size the pair is wildly off, the last digits carry no meaning, and 2n + 1 could otherwise approach the edge of 64 bits. Below that bound, 2n + 1 stays comfortably inside `std::uint64_t`. `vout` is still computed from the long double ratio, as before. That is fine because it is a voltage estimate, not the reported deviation.

Everything that read `errorPercent` or `exact` on `DividerPair` has to move to `deviation.percent`, `deviation.precise` and `deviation.exact`. That is probably the output formatting and any sorting or filtering in the UI or CLI, and those places still need a look. Any test that compared `errorPercent` as a double needs rewriting too.

Tests should pin down the tie cases. A miss of exactly 0.125% should give 0.13 at two places, and −0.125% should give −0.13. Analogous ties should be checked at four places. An exact pair should show zero with `exact` set. A tiny nonzero miss should round to zero without a spurious sign. A case where the double guess lands one off should show the loops correcting it. A very large miss should go through the fallback path without overflow.